Reading a large text data file, such as an import file of thousands of lines, makes an extra full pass and copy of the whole decoded text just to turn CR LF into LF before splitting. That is wasted work on the import path. It should be cheaper, with exactly the same lines as today, stray CRs included.

Today ReadTextDataFile decodes the bytes as windows-1252, runs replace of every "\r\n" with "\n" over the whole text, then splits on '\n' and drops a trailing empty line. The replace rewrites the full buffer before the split, which is a needless cost for big files. Every "\r\n" sits where a line that is followed by an LF ends in a CR. So I can split on '\n' first and then chop one '\r' from each line except the last. That gives the same result without touching the bulk of the text. The last line is skipped because no LF follows it, so its CR was never part of a CR LF.

The edge cases to keep are a lone CR inside a line, a doubled CR before an LF (only one goes), and a CR at the very end of the file. Both the old and new forms keep those the same way. A test should write "a\rb\r\r\nc\r" and expect the lines "a\rb\r" and "c\r", next to the existing LF and CR LF case.